When the end-to-end test for an offered call, accepted by one side and a second refused, times out waiting for B's "Line-1: Success to connect." status entry, the failure report shows only B's status. Diagnosing it also needs A's status and A's incoming-call list at that moment.

In AnOfferedCallIsSeenAcceptedAndASecondRefused, after A clicks BtnAccept, the test waits with eventually for B's ListStatusLog to contain "Line-1: Success to connect.". If that never happens, the assertion prints only statusOf(b). That tells me B did not connect, but not whether A actually took the call, whether A's line went into some other state, or whether the call stayed queued in A's ListIncomingCall. Since the failure can sit on either side of the handshake, B's view alone is not enough.

I will extend the failure message on this one assertion. It will stream statusOf(b), a newline, statusOf(a), another newline, and then the entries of A's ListIncomingCall joined with "|" and converted with toStdString. The extra text appears only on failure, so passing runs and the pass condition are unchanged. The assertions that follow stay as they are. They still check that A's incoming list is empty and that InBoundFrm is hidden.